Dumping a large table is slower than it should be. Every value, and every escape step inside it, is built as a separate temporary string and then copied into the line, so big dumps spend much of their time allocating. I also want `brindle dump` to write data that PostgreSQL can load directly with COPY, as `--format postgres`. The existing text, csv and json output must stay byte-for-byte the same, and the `seek` command, which prints values in the text style, must keep working. Callers that still use `csvField` and `base64` on plain strings should keep compiling.

Today this file offers three helpers that each return a new string: `jsonString`, `csvField` and `base64`. It also has `formatValue`, which takes a `Value` and a format name passed as a string and returns the rendered text. In the json case a binary value goes through base64 and then through `jsonString`, so that one value makes two temporary strings. The caller then copies the result into its line. Every call also compares the format string against "json", and calls for text and number values outside json also compare it against "csv". This happens for every field of every record.

The cause of the cost is the return-by-value shape, not the escaping rules. I am switching the helpers to append into a caller-owned buffer that is passed by reference, and, apart from base64, to take a pointer and length instead of a `std::string`. That way the dump loop can reuse one growing buffer, and bytes that came straight from a record never need a copy. The format becomes a `Format` enum, so the check is an integer compare. I am dropping the local `jsonString`, and the JSON path uses `appendJsonString` with the same pointer-and-length shape. That function probably lives in the new fast-format header, and I need to check that its escaping matches the old function character for character. One option was to keep `formatValue` and build the append versions on top of it. That would keep every allocation, so I am going the other way: `csvField` and `base64` become thin wrappers over `appendCsvField` and `appendBase64`.

The new `appendValue` renders each kind of value the same way as before. None is `null` in json and empty otherwise. Bool is `true`/`false` in json and `T`/`F` otherwise. Binary is quoted base64 in json and its byte count otherwise. Text is JSON-escaped, CSV-quoted or copied raw. For binary I write the quotes around `appendBase64` directly, because the base64 alphabet never needs JSON escaping. Numbers now go out as-is in every format, where csv used to run them through `csvField`. A number's text probably never contains a comma, quote, CR or LF, so the output should not change, but I want to confirm that against how number text is produced.

For the PostgreSQL format I am adding `appendCopyField`. It escapes backslash, newline, carriage return and tab with backslash sequences, which is the COPY text format. It appends unescaped runs in one go instead of byte by byte. `appendValue` has no branch for that format, so the dump path probably has to call the escaper itself and handle the null marker there. I still need to look at that. `appendCsvField` scans for a comma, quote, CR or LF and stops at the first one. If there is none, it appends the bytes unchanged. If there is one, it wraps the field in quotes and doubles any embedded quotes, which matches the old rule.

Callers have to change with this. The `seek` command currently calls `formatValue(..., "text")`. It needs to use a reused line buffer with `appendValue(line, v, Format::Text)`. Since `readValue` now reports damage, seek also has to print that as an error. The dump command needs the new format option and a `--table NAME` option. The `Format` enum and the new declarations belong in `output.h`.

Tests should pin down several things:
- `csvField` output for plain, comma-bearing and quote-bearing input, and for an empty string.
- `base64` padding when the input length leaves a remainder of 0, 1 or 2.
- COPY escaping of each of the four special characters, including one at the very start and one at the very end of a field.
- JSON `null`, booleans, and quoted base64 for binary values.
- Text-mode `T`/`F` and the binary byte count.
- Existing dump output in text, csv and json, compared before and after so any byte difference fails the test.